When a settings write starts, it takes an exclusive lock on its freshly created temporary file, but nothing checks whether that lock succeeds. If it silently fails, the temporary file looks unheld, and another writer cleaning up under the writers' lock may delete it as a dead writer's leftover while the first write is still under way. A failure to lock the new file should stop the write with a clear German message, "Das System kann keine Dateisperre mehr vergeben." The tests should confirm that a temporary file a live writer still holds survives another writer's cleanup.

In writeFile, once the temporary file is ours, I dup its descriptor into temporary.held.fd and call flock with LOCK_EX | LOCK_NB on it. The return value is thrown away. The comment reasons that the file is new, so no one else can hold it. That is true, but it misses the failure that matters: flock can still fail for reasons other than contention, ENOLCK among them. The cleanup pass decides whether a file of our name pattern is a leftover by whether a live writer holds it, probably by trying to take the same lock. So an unchecked lock is not harmless. If it fails, our own temporary file counts as dead, and a concurrent writer under the writers' lock may remove it before we rename it into place.

The fix is to treat the lock on the new file like every other step of the write. I wrap it in step(faults, WriteStep::LockNew, ...) and pass the result through check, so a failure ends the write with an error instead of going ahead. Making it a named WriteStep has a second benefit: tests can inject the failure through WriteFaults the same way they do for Create, Sync or Rename. I place LockNew right after Create in the enum and in the comment on the steps, which is where it happens. I considered retrying the lock or falling back to writing without one. Neither is sound. A blocking retry could only help against contention, and there is none on a new file. Going on without the lock leaves the very race the lock exists to prevent.

DescribeError does not yet know ENOLCK, so the error would come out as the generic "Unerwarteter Systemfehler" text. I add an entry for it. The same message probably also helps when the writers' lock itself fails with ENOLCK, since the existing leftover test already injects that error at the Lock step. What exactly happens to the half-made temporary file when check aborts at this point still needs a look. It should be cleaned up the same way as after a failed write or sync.

In the test file, the fault class needs a matching Step::LockNew in its table, mapped to WriteStep::LockNew. The error-message test gets a row that fails LockNew with ENOLCK and expects the new German sentence. That pins down both that the step is checked and how its error is worded.

The leftover test should also prove the other half: a held file is never treated as a leftover. I create one more temporary file with our pattern, open it, and flock it LOCK_EX from the test, standing in for a live writer. The first write, which fails at the writers' lock, must leave every file alone, so the count goes up by one. The second, successful write must remove only the unheld leftovers and keep the held file alongside the others. I close the descriptor only after that write, so the lock is held throughout the cleanup.